When a panel's caption is fitted, measuring the caption text uses the panel window's own device context. For a hidden panel, this makes the window's drawing surface early, and at a size the fit may then change. Caption fitting should measure text without touching the panel window's surface, hidden or not.

Right now FitCaption gets the panel's DC with win::GetDC(h) and selects the label's font into it. It measures Label1[0]->Caption() with GetTextExtentPoint32 and releases the DC. Then it widens the panel through SetOuterSize when outer.cx is below the needed width. Per the reasoning I'm recording in the new comment, taking the panel's own DC makes the window's surface right away. That happens even if the panel is hidden, and at a width that may be superseded a moment later. Measuring text does not need the window at all, only a DC with the right font selected.

So I will measure on a memory DC from gdi::CreateCompatibleDC(0) and free it with gdi::DeleteDC instead of ReleaseDC. The early return on a null DC and on a failed measure stay as they are. The early `!h` check still stays too. A memory DC should give the same text extent for the same font, so the fit result shouldn't change. A test should pin down that FitCaption on a hidden panel leaves the panel window without a surface while still widening it for a long caption. It should also check that the DC is deleted on every path.